The poster-card rules are split in two. There is a `media_card` set of helpers, and there is a QML singleton wrapper around them. Every grid, row and detail view should get its card rules, such as the initials fallback, from one C++ place. The detail model's cast list still reaches into the old `media_card` helpers and needs to follow.

Today `DetailModel::recompute` builds each cast entry with a name, a character, a photo and initials. It gets the initials from `media_card::initialsOf`, included through "ui/widgets/media_card.h". The card rules are being folded into a single `media_card_rules` namespace. That namespace carries `initialsOf`, `posterHeight`, `yearFor` and `tmdbPoster` in place of the old QObject singleton, which forwarded some calls and answered `iconOf` and `coversBox` itself. So this file has to switch both its include and its call.

The behaviour should stay put. `initialsOf` still takes the first letters of the first two words, keeps a surrogate pair whole, and upper-cases the result. I only retarget the include and the namespace. The downloads row builder makes the same swap. Whatever still includes media_card.h, including any QML that used the `MediaCardRules` singleton, probably needs a look. The existing initials tests, now calling `media_card_rules::initialsOf`, already pin the blank-name, double-space and non-BMP cases.